The test oracle that predicts what reading a TextGrid should give disagrees with the reader in "auto" mode in two cases. First, a file in the short layout whose values follow the two header lines at once, with no blank line and a number on the third line: Praat reads this by the free-form rules, and so does our reader, while still reporting the layout as short. Second, an empty or blank file should fail with the reader's empty-file message. The oracle should expect exactly this, so that these cases stop showing up as false mismatches.

Today `expected_outcome` settles on a single layout name for "auto". It is "chronological" when `is_chronological_textgrid` says so; otherwise it indexes a small table with the result of `detect_text_layout`. That one name does two jobs. It must match `info.layout`, and it chooses which parser produces the expected result. The design assumes the layout the reader reports and the parser it runs are always the same thing. In "auto" that no longer holds.

The first case is the short layout without its blank line. The reader calls such a file "short", because its first lines look short, but it parses it as free-form, as Praat does. The old oracle would run `parse_short_text` and predict a result the reader never produces. I could add a fourth layout name, but that is wrong: the reported layout really is "short". So I split the choice into a pair, the layout to compare against `info.layout` and the parser to run. A small `auto_choice` returns both. For every explicit type the two halves are equal, so only "auto" behaves differently.

Detecting the missing blank line must follow the documented rule and be no looser. The text must start with "File type" and have a third line. After trimming, that line must be non-empty and begin with a digit, '+' or '-'. I walk the lines with `textgrid::detail::next_line`. If the position reaches the end of the text before the third line is read, there is no third line and the check returns false, so the parser stays short. I only run this check when `detect_text_layout` has already said short_text. Long and free-form files never reach it, and the check cannot override a chronological header.

The second case is blank input in "auto". The reader reports `textgrid::empty_file_message` for it. The oracle would instead predict whatever parse error the chosen parser raises on blank text, so I replace that. I only rewrite an outcome that already starts with "failure ". The parsers may accept some blank inputs with enough lines as the short layout's zeros, and I must not turn an accepted file into an expected error. The rewrite is also limited to "auto"; with an explicit type the parser's own message stands.

"Blank" has to mean what the library means by it. `is_blank` in the layout detection code currently checks only ASCII white space. I am changing it to `trim(text).empty()`, so any white space the parsers trim from a line counts, including Unicode's. The oracle's `blank_text` uses `textgrid::trim` the same way, so a file of, say, non-breaking spaces is blank on both sides. If the two definitions ever drift apart, the fuzzer will flag it, which is what I want. The binary branch and the UTF-8 decoding error stay as they are.

The tests should cover several cases. A short header followed directly by a number, signed and unsigned, must report "short" and produce the free-form result. A header with only two lines must stay short. Empty input, ASCII-blank input and Unicode-blank input in "auto" must all give the empty-file failure. The same blank input under an explicit type must keep the parser's own message. Chronological and long files must keep matching as before. It probably also needs a look whether the reader rejects a third line like "+x" the same way the oracle's prefix check suggests.